Every component attached to a session handle builds its own statement connection, and so does every host statement. Components sharing one handle therefore don't share one connection, and reattaching rebuilds it each time. I want one connection per registered handle, kept by the session and reused by everyone on that handle.

Right now Session keeps a plain map from handle to connection name. `connection(handle)` returns a QSqlDatabase, and callers such as `Database::attach` and the host's `run` helper wrap it in `Connection::over` themselves. That gives each attachment and each statement a fresh Connection over the same database. Two Database objects on one handle end up with different Connection objects, and DBSync's detach and reattach pays the cost again each time.

I'll store a small record per handle: the name plus a lazily created `std::shared_ptr<Connection>`. A new `statementConnection(handle)` goes through `connection(handle)` first, so an unknown or unregistered handle still throws DbError. It then fills the slot on first use. Database's member becomes a shared_ptr, and the host helpers take a Handle instead of a QSqlDatabase. I'll test three things: two databases on one handle share one connection, that connection is the session's, and a second handle registered under the same name gets a separate connection that throws once unregistered.